The login UI tests check the server picker twice, in two separate data-driven tests. Each has a "user's server" row and an "administrator's server" row, and each builds its own fixture. The long-name row test only checks elision and selection. The Delete-key test uses short, unrelated servers. As a result, nothing checks that Delete works on a row whose long text is elided beside its delete button or padlock. I want one scenario that covers a long-named row being shown, selected and then deleted. The user's copy should be forgotten, and the administrator's copy should stay.

The class currently declares `longRowTextsEndInAnEllipsis_data`, `deleteKeyForgetsTheHighlightedServer_data` and `deleteKeyForgetsTheHighlightedServer`, and then `longRowTextsEndInAnEllipsis`, so the long-row data function is separated from its test. Both tests switch on the same `isManaged` column. The long-row test puts a single long-named `server` either into `m_client.managed.servers` or into the user's file, then opens the login with only that entry. It pops up the combo, finds the row by URL, checks it, releases the mouse on it and compares `currentText`. The delete test instead makes a managed "Company" entry and a user-owned `kOffice`. It highlights row 0 or 1 depending on the mode, presses Delete, and checks both the rows and the server file.

These two are really one story about a row in the picker. I can fold the delete step into the end of the long-row test, and then the separate delete fixture with "Company" has no purpose. I will name the merged test `longServerRow` with a matching `_data`. Its data rows still describe the user's server beside its delete button and the administrator's server beside its padlock, and that wording fits both halves of the test. Keeping two tests and only widening the delete fixture would leave the duplicated setup in place, so I won't do that.

The fixture needs a second server so the list is not empty after deletion and so the file has something to hold. I'll add `kOffice` to the user's file in both modes. When managed, the file is `{kOffice}` and `server` comes from the administrator. When unmanaged, the file is `{server, kOffice}`. In both cases `server` should be row 0. For the managed case that relies on administrator servers being listed first. For the user case it relies on the file's order, and I should confirm the row ordering holds in each mode. With `server` at row 0 in both modes, `setCurrentRow(0)` replaces the old 0-or-1 choice.

One edge case comes from the earlier step: the mouse release has already picked the server and probably closed the popup. So I'll call `showPopup` again before highlighting and pressing Delete.

After the Delete key, the rows should be `{server, kOffice}` when managed, because the padlocked entry stays. They should be `{kOffice}` when unmanaged. The server file should be `{kOffice}` in both modes. That pins down two things: deleting an administrator's row never removes it from view, and deleting a user's row writes the file without it. The earlier assertions on the visible row's text and the selected combo text stay as they are. Nothing outside this test class needs changing for the merge.